In the test-frequency window the column titles live in the grid's first row, so they scroll out of sight as soon as the list is taller than the window, and the user loses track of which column is receive and which is transmit. Editing is also slow: typing down a column means pressing Enter, which jumps across to the other column, and there is no way to abandon a half-typed value, because the typing seems to be stored anyway once the box loses focus. The titles should stay in view while scrolling. Up and Down should store the value and move up or down the same column, and Escape should discard the typing.

Today `load()` calls `setTitleRow` on `MSF_chann`, which puts the titles into row 0 as ordinary items, so they scroll away with the data. The obvious fix would be to drop row 0 and use the horizontal header alone. But the channel rows are indexed 1 to `TestChannels` everywhere, and some code, and the tests, probably still read the titles from row 0. So I'll add a shared `keepTitleRowInView` helper. It copies row 0's texts into the horizontal header labels, shows the header and hides row 0, leaving its items in place. Other grids that are taller than their window can then use the same helper.

For the keys, the `CellEditor` only routes Enter and focus loss to the form. Up, Down and Escape fall through to the box. I'll add optional `onMove` and `onEscape` callbacks that the key filter checks, so forms that don't set them behave as before. In the form, `moveEdit` reads the editor's row and column before calling `finishEdit`, because finishing probably closes the box and its position can't be trusted after that. It then clamps the new row to 1..`TestChannels`, so Up on the first channel or Down on the last reopens the same cell, and opens the neighbouring cell in the same column. `dropEdit` must clear `editing_` before closing the box. Closing moves focus, which fires `onFocusLost`, and `finishEdit` would probably store the text unless the flag is already off. The form's destructor has to clear the two new callbacks along with the existing ones, for the same reason it clears `onFocusLost`.

Tests should check several things. The header is visible and carries the column titles, row 0 still holds them, and it stays visible after scrolling to a low row. Down stores the typed value in the slot and leaves the box open with focus on the next row. Two Ups land on row 2. Escape after typing hides the box and leaves both the cell text and the slot unchanged. A later focus change still stores nothing and shows no message.